Filling a rectangle of a memory image is slow. It writes every pixel of every row one at a time, so a full-screen clear each frame costs far more than moving that many bytes should. Clearing or filling large areas should run at about the speed of a memory copy, with the same clipping and the same resulting pixels.

FillMemImgRect clips the rectangle to the image's width and height and returns early if the result is empty. It then walks each row and calls WritePixelValue for every pixel, which means one encode-and-store per pixel across the whole area. Every row of a solid fill is the same bytes, so all of that per-pixel work after the first row is repeated for nothing. My plan is to encode the value once into a small 4-byte buffer, memcpy it across the first clipped row, and then memcpy that finished row into each later row at its pitch offset. I considered a memset, but it only works when every byte of the pixel is equal, so the row copy is the general answer for every pixel size.

The rows are distinct slices of the image and never overlap, so memcpy is fine. The empty-rectangle check still runs before anything is written, so the first row always exists. The row width in bytes is computed as size_t, and row offsets stay 64-bit. MarkMemImgPixelsChanged is still called at the end. The file probably needs <cstring> included; I need to check. A test should fill rectangles at each pixel depth, including ones clipped at the right and bottom edges. It should compare every pixel inside against the expected value and confirm that pixels outside the rectangle and the padding bytes past each row are untouched.